A new browser window loads its start page (the about page or the configured start address) only after the view is first shown. At startup, before the main frame is visible, that load waits needlessly. The start page should begin loading as soon as the window is created, and still load only once.

Right now OnInitialUpdate is private, and the only call to it is in showEvent. That handler checks initialUpdateDone, sets it, and then runs the initial load, which is LoadAboutPage when startAddress is empty and otherwise the start address. CDocTemplate::CreateNewFrame calls showMaximized on the child, but the view's showEvent probably doesn't fire until the main frame is shown itself. So the engine sits idle while the window comes up. I'll make OnInitialUpdate public and have CreateNewFrame call it directly through a qobject_cast to CQuillmarView, so views of other types are skipped.

Because there are now two callers, the once-only guard has to live inside OnInitialUpdate rather than in showEvent. Then showEvent can call it unconditionally, and a view shown without going through the frame still loads on first show. A test should confirm that the start page loads exactly once when both paths run, and that a later show or re-show does not trigger a second load.